While a cell is being edited in the grid, pressing Up, Down or Page Down moves the grid's current row even though the one-line editor stays open on the old row. The editor, the grid's current index and the current-row marker then disagree. Those keys should do nothing to the grid while a cell editor is open.

In CInPlaceEdit::keyPressEvent, any key that is not typed text goes to QLineEdit::keyPressEvent and the function returns. QLineEdit ignores keys it has no use for, such as Up, Down and Page Down, so the event probably propagates to the grid, which moves its current row under the open editor. The comment I am adding also says the grid moves its row on the release of Up and Down, so handling key presses is not enough. I will accept the event after the QLineEdit call in the non-text branch. I will also add a keyReleaseEvent override that calls the base class and then accepts, and declare it in the header. Filtering these keys in the grid would also work, but that spreads editor state into the grid; stopping the event at the editor keeps the rule in one place.

The test will add two rows, click the text cell on row 1 and type "A". It then presses Down, Up or PageDown as data rows. After each key it checks four things: the editor still exists and sits on row 1, the grid's currentIndex row is 1, editor().current_row is 1, and the ★ marker is still on row 1. Escape at the end closes the editor.